Text parameters passed to our XSL style sheets do not reliably arrive as the exact text the caller gave. Today each text is rewritten as an XPath expression and then evaluated, so the value depends on getting the quoting right, and texts with both kinds of quote mark go through a generated concat() expression. Any text a user can type should reach the style sheet unchanged: names, notes, quotes, apostrophes, non-ASCII. Number parameters should keep working as numbers. When a parameter cannot be set, the error should say which parameter it was, not just that the transformation failed.

Right now `XslProcessor::addParameter` for a string runs the value through `quoteXPathString`. That helper wraps it in single quotes, or double quotes if it holds an apostrophe, or builds a `concat('', ..., "'", ...)` expression when both kinds appear. `transform` then flattens the name/expression pairs into a null-terminated `const char*` vector and hands it to `xsltApplyStylesheetUser`, which parses and evaluates every value as XPath. A text is therefore never passed as data. It is source code we generate and the XPath engine reads back. Every odd character is one more chance for the two to disagree, and the concat form grows with the number of apostrophes in the text.

libxslt already has a way to bind a literal string: `xsltQuoteOneUserParam` binds the value as a string without evaluating it, and `xsltEvalOneUserParam` evaluates an expression. Both work on a transform context, and `transform` already creates one. So I mean to call these on that context and pass `nullptr` for the params argument of `xsltApplyStylesheetUser`. Then the quoting helper can go, and so can the `<vector>` include. `<libxslt/variables.h>` has to be included for the two functions. Keeping the string quoting and patching its corner cases would stay fragile, and it cannot do better than not evaluating at all.

Numbers still need evaluation so the style sheet sees a number, not a string. That rules out a single path for both kinds. Each parameter has to remember its kind. In the header I am replacing `QList<QPair<QByteArray, QByteArray>>` with a small `Parameter` struct holding `name`, `value` and `isText`, and dropping `<QPair>`. Text values store plain UTF-8. Number values keep the `QByteArray::number(value, 'g', 17)` form and go through `xsltEvalOneUserParam`.

The binding has to happen after the security prefs are set and `maxTemplateDepth` is raised, and before the stylesheet is applied. The two calls return nonzero on failure. Right now a bad parameter shows up only as a generic failure, so I will check each return and fail straight away. I use the collected libxml/libxslt messages when there are any, and otherwise "bad parameter " plus the name. The `ErrorCollector` is already alive at that point, so anything libxslt reports while binding is captured. One thing still needs a look: how libxslt treats the same name added twice. The old array path and the per-call path may not agree on which value wins.

Things to watch: the UTF-8 is passed as a C string, so an embedded NUL would cut the text short, just as it did before. Empty text should bind as an empty string, not fail. Keeping `context` as the owner means the bound values are freed with it, as before.

A test should pin down text that comes out character for character. It should cover a value with both `'` and `"`, one made entirely of quote marks, one with `&`, `<`, backslashes and non-ASCII, and an empty string. Output only proves the text is intact. Checking `string-length` or comparing inside the style sheet would also prove it is a string and not a node-set or number. A numeric parameter should still compare numerically. A parameter whose name libxslt rejects should make `transform` return false with an error that names it.